The client test helpers that answer modal windows are fragile. Each answer is a timer polling for the first visible modal that is not a message box. If that modal is the wrong kind, the answer quietly does nothing and the test hangs or fails somewhere else. Answers queued back to back race each other. The login password is set directly instead of typed. There is also no way to restart the shared order server on the same address, which reconnect tests need. Answers should be handled in order and fail at once on the wrong window, and the server should be restartable.

Today `whenModal` starts a fresh 5 ms `QTimer` for every answer. It stops at the first active modal widget that is visible and not a `QMessageBox`, then runs the action. `answerDate` and `answerPeriod` cast that widget to `panInd` or `panIn2ds` and do nothing if the cast fails. The poll has already stopped by then, so the answer is simply lost. `logIn` follows the same pattern for `frmIDandPassword` and writes the password with `setText`. Next to these, the header carries `WhenShown` and `MessageBoxes`, which run their own timers. Several independent pollers can therefore watch the same modal stack, and which one gets a window is a matter of timing.

The fix I want is one driver that the test owns and passes in. Each helper queues its answer with `onNextModal`, so answers are handled in the order they were queued rather than by whichever timer fires first. Inside each answer I use `ASSERT_TRUE` on the cast, so a wrong window becomes an immediate failure at the helper instead of a silent no-op. The lambdas return void, so a fatal assertion is legal there. I keep `answerDate` and `answerPeriod` and add `answerLogin`, and `logIn` uses it instead of carrying its own copy. The login answer now types the password with `QTest::keyClicks`, which goes through the real input path the way a user would. The Enter key on `Text2` still presses the confirm button. Every helper gains a `ModalDriver&` parameter, so call sites such as `openOrder` in the tests have to pass the driver along.

I could have kept `whenModal` and only made the failed cast assert. That leaves the racing timers in place and does nothing for ordering. I also considered extending `WhenShown`, but it is keyed to a single widget type and uses a "seen" property. It suits repeated windows, not a sequence of different panels.

`ScriptedPeer` and `goneUrl` currently live in this file with their httplib server, thread and mutex. Since the helpers header now includes `ScriptedPeer.h` on its own, their implementation belongs beside that header. I drop them here along with the httplib, map, mutex and thread includes. It still needs checking that every current user of `goneUrl` finds it in its new home.

For the server, I pull the start-up code out of `SetUpTestSuite` into `serve(port)`, which is called with "0" at first. `restart()` reads the port back from the end of the stored URL, terminates the process, waits up to 10000 ms and serves again on that port. That way a client keeps its address across a restart. `pid()` exposes the process id, probably so a test can signal the server directly. There are edge cases. If the old socket is not released in time, the new server may fail to bind. Previously `url` kept its old value when no address line matched, which would hide such a failure. Now it is cleared, so a dead restart shows up as an empty URL. `restart` also assumes an earlier successful start, because an empty URL would yield an empty port.

The tests should pin down several things. Queued answers go to the date panel and then the period panel in order. An unexpected modal fails at the helper. A login answered by typing succeeds with the right password and fails with a wrong one. After `restart()` the URL is unchanged, the pid differs, and a client can reconnect to the same address.